The pattern-reading helpers in this file, such as offsets, readAll and readShapes, sit outside its file-local scope, so they can clash with same-named code elsewhere in the program. Only the public pattern functions should be visible outside the file.

Right now the anonymous namespace closes just before patternOrientations. Everything after that point is at ordinary namespace scope: the offsets table, readAll and readShapes. The inline templates keep external linkage, so a same-named inline helper with a different body in another translation unit would be an ODR violation that the linker would not report. The namespace was meant to hold every private helper. It just ends too early, probably because patternOrientations was placed in the middle of the helpers.

The fix is to close the anonymous namespace after readShapes and to put patternOrientations after it, unchanged. Its body stays the same, and it can still call orientations because that is in the same file. patternIndices and the other public functions keep their external linkage. Nothing outside the file should be using offsets or readShapes, but I still need to check that. A test is mostly that the build still links and that patternIndices gives the same results as before.